When the pages are scaled to a larger window, a label whose text changes afterwards (for example the draw sum growing to a longer number) keeps its old, too-narrow size and gets clipped. It should get the room its new text needs, scaled like everything else.

Today FrameScaler::scale places every control by hand at the scaled factor and turns the designed layouts off. A control whose text changes only posts a LayoutRequest, and nothing re-runs the scaling, so the label keeps the width it had when the pages were scaled. The fix is for FrameController to watch the widgets that have layouts for LayoutRequest and, while the factor is not 1.0, call refreshScaling from a single-shot 200 ms timer, so a burst of text changes costs at most a few relayouts a second. Relaying on every request instead would flood.

The catch is that the scaler's own font and size changes post LayoutRequests too. Without care, every refresh would schedule another one, forever. So the scaler needs a busy() flag. scale() sets it, does the real work in a separate scaleNow(), then flushes the posted LayoutRequest events with sendPostedEvents while the flag is still set, and only then clears it. The filter ignores requests while busy. The test enlarges the window to one and a half times its height, sets a longer text on drawSum, and waits for its width to reach about nine tenths of its size hint. The slack is there because text at a larger font may need a pixel or two more.